Before a firmware upgrade erases anything, it should read the flash's type byte once more, so the erase decision rests on what the part holds right then and not only on what discovery saw earlier. The upgrade tests must reflect this extra read. The test of a failing erase "where the image lies" must also put its fault at an address the image really covers, or it does not test what it claims.

Today the partial-last-chunk test expects exactly 63 SPI reads, one per chunk that is written and verified. Nothing is read between discovery and the erase. I am adding a check that reads the flash's first two chunks again for the type byte just before erasing. That check works on the same chunk path, so a normal run does 2 + 63 reads, and the count in that test has to say so. I keep the 63 writes and the checks that the flash holds the image and is erased up to 0x2000, because none of that changes.

In the chip-sized test, the failing image is kSmallPart - 0x1000 bytes long. A fault at 3F000 probably sits at or past the image's end, so it does not show that a failed erase inside the image fails the upgrade. Moving the fault to 3E000 probably puts it inside the image, and the test should still expect EraseFailed. Elsewhere, the fault sweep has to allow for the extra read below 0x100: a persistent read fault there needs more attempts, and a vanish there now ends in "SPI Erase Fail." instead of a read failure.